The name search over a TLE catalogue has a cap on how many matches it returns, but no test covers what happens when the cap is reached. I want the overflow contract written down in a test: the returned count, how many entries come back, which entries they are, and the console warning. That way a later change to the search cannot silently alter it.

TLE_findString fills a result vector and an "any found" flag, and returns a count. The existing tests only check small matches by number and by name, so the limit path is not exercised. I build a catalogue of 10005 entries whose names are padText("STARLINK-k") at kTleNameLength, with satNum equal to the index. Searching in lowercase for "starlink" also checks that the match ignores case. Having more entries than the cap guarantees the search hits the limit, instead of just reaching it.

The test should pin down that the return is kTleMaxFound + 1, because the search stops at the first match past the limit and does not count them all. It should also check that exactly kTleMaxFound entries are kept, in catalogue order, so the last one has satNum kTleMaxFound − 1. The "any" flag must be true, and ConsoleCapture must hold "objects are exceed maximum 10000!". If the search does not behave this way today, the search itself will need a look.